The test sources are not formatted the way the project's formatter would lay them out today. Include lines in several suites are not in sorted order, with the settings driver header listed before the app suite header. Short function bodies and case labels are spread over several lines, and some calls and data-row chains are wrapped far earlier than the line length allows. Running the formatter therefore rewrites these files, which makes format checks fail and adds noise to unrelated reviews. The tests should be brought into the formatter's style with no change in behaviour.

In this settings dialog suite, the settings driver include comes before the app suite include, which is out of alphabetical order. Prepare is spread over four lines even though its body is a single call to settings::Show. The Ctrl-click in the selection test wraps its QTest::mouseClick arguments early. Several newRow chains in the Enter-in-a-name-field data function are split at about the same width. The surrounding suites have the same pattern: sorted-order slips among the tests/support and platform/files includes, switch cases with the return or break on its own line, an empty while body with its braces on separate lines, a constructor initializer on its own line, and a long boolean chain wrapped term by term. Everything points to the formatter now allowing a longer column and short single-line functions and case labels, and these files not having been reformatted since.

Doing the edits by hand would risk disagreeing with the tool, so I plan to run the formatter over the test tree and keep what it produces. Because the change is whitespace and include order only, I should confirm the tokens are untouched. The newRow rows need particular attention: the QByteArray names, the strings "Djur" and " Åsa Ö ", and the three-space string must come through byte for byte, including the runs of spaces inside the quotes. Reordering the includes is safe as long as each tests/support header includes what it needs. Swapping settings_driver and app_suite should not change which names are visible, but I will build to make sure. The formatter may leave a few rows split where they still go over the limit, such as "empty participant" and "participant", and I will accept its output.

No new test is needed. The suites should build and pass unchanged, and a formatter dry run with errors turned on should then report nothing for these files.